Today `sorvane-list --names` prints bare data file names, one per line, and `sorvane-queue --names` reads them back. Two things can go wrong. A list made in one queue folder can be fed to a command on another folder, where the same names are other jobs. A name that holds a control character, such as a newline, reads back as different names. The list should say which folder it came from. A name that cannot be written as a line should be reported and should fail the run, never written raw. Users also need a NUL-ended mode that keeps every name.

At present the names mode in sorvane-list hands the scan to `sorvane::scan::NameSink`, which writes each data file name followed by a line feed. No header line says which folder was listed. `main` returns 0 whenever the folder could be listed and the output written. The reader, sorvane-queue `--names FILE`, gets a list with no origin and no framing beyond newlines. A list taken from `Queue\Wait` and given to a command on `Queue` looks like a valid list. A file name containing LF or another control character splits into or merges with other names when read back.

The fix belongs in the format itself. Before any name I write a first record, "#folder" TAB the folder as given, so sorvane-queue can compare it with the folder it is acting on and refuse a mismatch. Both tools need the same framing: the folder record, the separator and which names are writable. So the writer goes in a shared place, `scan/name_list.h` with `NameListWriter`, `NameSeparator` and `EscapedName`, and sorvane-queue includes the same header. That file still has to be written. Parsing on the queue side is its own work, and I can see it already reads a "#folder" line and treats a missing job as a failure.

For control characters there are two choices. Escaping names in the line format would change what existing readers see for ordinary names and would need an unescape step on the other side. I prefer to leave such a name out, name it on stderr in escaped form so the terminal is not mangled, and make the exit status 1. That way a script cannot mistake an incomplete list for a complete one. For users who need every name, `-0`/`--null` ends each record with NUL instead of LF, and every name is written. `NameListWriter::Name` returns whether the name was written. A small `NamePrinter` sink in sorvane-list counts the misses and prints the message, which points at `--null`. `main` keeps a `complete` flag and returns 1 when anything was left out. The usage text and the exit-status paragraph both need to mention the left-out case.

`--null` only makes sense with `--names`. I parse it as a plain flag in `TakeArgument` and reject it in `ParseOptions` when the mode is anything else, the same way `--top` and `--format` are checked. I put that check after the existing ones in the else-if chain, so it only fires when no earlier usage error applies. The sorvane-queue side gets the matching flag and the same "goes with --names only" message.

Edge cases. An empty queue now prints the folder line alone rather than nothing, so a reader still learns the origin. The folder record is written as given by `o.folder`. Whether the reader compares it case-insensitively and ignores a trailing backslash is for the queue side to settle. The folder string itself could contain a control character. Someone needs to check what the writer does then, especially in line mode.

Tests have to pin down several things. The first output line is "#folder\t" plus the folder, for an empty queue and for filtered selections. Existing tests that compared bare name lists need that line prepended. A name with a newline is missing from the line output, is named on stderr, and gives exit 1, yet is present under `-0`. `--null` without `--names` is a usage error with status 2. Finally, a round trip: a list made with sorvane-list on the wait folder and handed to sorvane-queue on the normal queue must be refused before anything moves.